Column widths in the event table belong to positions, not to columns. When Preferences adds a column, unticks or ticks one, or switches "Added Columns Shown Last", the columns move but their widths stay where they were. Each column then shows a neighbour's width, and a save stores widths for the wrong columns. Undo and Redo only handle columns being taken away from the end. The wanted outcome is that every column keeps its own width wherever it now stands. Undo and Redo should also save exactly the files saved before and after the change.

Today showCurrentState guards each Undo or Redo step with a local ColumnWidthsKept. It captures the widths string from DokumentParametrar.kolumnVidder() and the column count from TableColumnWidths::columnCount. Its destructor writes back widthsThroughStep(widths, columnWidthsAside, before, after). That keeps or sets aside widths by count only. A step that removes a column in the middle, or reorders the shown value columns, leaves each width at its old index, so the widths slide onto the wrong columns. Preferences is worse off. It records columnsBefore and calls startAtDefaultWidth for columns past it, which covers only columns appended at the end.

The cause is that the widths are a positional list, while the shown columns are an ordering that depends on HKolumnAktiv and on extraKolumnerSist. I want one object that records, before a step, which column stands at each position with which width. After the step it lays those widths out again by the new order, and keeps the widths of vanished columns aside by column for when they return. TableColumnWidths::WidthsFollowColumns serves both Preferences and Undo/Redo. Because of that, UndoHistory::columnWidthsAside becomes a TableColumnWidths::WidthsAside keyed by column instead of a QString. The ordering logic in EventTableColumns::shownValueColumns probably moves into TableColumnWidths so both can share it. startAtDefaultWidth goes away: a column switched on takes its old width or the default.

In showCurrentState the guard was a const local inside the try. When a step fails, the code after the try restores HKolumnNamn, HKolumnAktiv and HKolumnRitas from the saved copies. The widths must be written back against those restored columns, not the half-taken state. So I hold the guard in a std::optional declared before the try and emplace it inside. It then outlives the catch path and is destroyed after the columns are put back. On success it still runs before the views are told. I need to check that the return-true path and the full-text path both end with the right timing.

Edge cases follow. Widths beyond the table's columns, read from a file that holds a longer list, must survive untouched. Blank headings must not confuse the mapping, since identity is the column index, not its name. A Preferences OK with nothing changed must remain no step. A cancelled dialog should leave the widths exactly as they were, which the guard must also not disturb.

The tests should be data-driven over several cases. They should cover adding Cost before the fixed columns and between added ones, unticking and ticking rows, and toggling "Added Columns Shown Last", with and without extra widths beyond. They compare widths by heading before and after. After dragging the new column to 159 px, Undo must save the very bytes saved before the change and Redo the bytes saved after, twice over. A later unchanged OK must add no undo state.